The read tool's error messages leave the operator stuck. When the meter table is empty, it says only that the table has no meters, not how a meter gets added to it. Per-meter failure causes in the log name the meter but not the port, so a log covering several ports cannot be traced back. Both messages should tell the operator what to do or where to look.

Right now, when the meter table yields no targets, main prints "в таблице счетчиков нет ни одного счетчика" with the table's path and returns NoAnswer. That is accurate but gives no next step. I want the message to go on to say how a meter gets into the table: by opening it in the window with "Сохранять в файл", or by reading it with solvex-read --factory N --record identity. Since those are names the user types or clicks, spelling them out is the point. The exit status stays NoAnswer.

For the stderr causes, `who` is currently just "счетчик № N" or "счетчик". I'll compute a `where` once, before the loop. It is port.name, or "name (device)" when port.device is non-empty and differs from the name. Then I prefix each line with it. Comparing against the name matters because a path given directly makes the name and the device the same, and I don't want it printed twice. I also have to keep the arg chaining correct for the optional factory number. A test should check that a failure cause line carries the port name, and that the empty-table message still leads with the old wording.